Each command of haoduan is defined in two places today. A free function in its command file does the work. Its name, help text, arguments, flags, examples and exit-code notes are all declared separately in the shared parser. Adding or changing a command such as lookup means editing the parser, the shared header and the command file, and keeping all three in agreement. I want each command to be self-contained: it declares its own subcommand, options and help and then runs. How lookup behaves and what its help says must stay the same.

Right now lookup is a free function, lookupNumbers, which takes the number list, the CommandIo and a longForm flag. The shared commands header declares it next to listProvinces, printSegments, generateNumbers and the data functions, and a separate parser fills those arguments and calls the function. The body handles the work: it rejects empty arguments, builds a StreamSink and a LookupStream, reads "-" from standard input in 1 MiB chunks, and stops when the sink reports an error. Nothing in that body needs to change. What is wrong is where the command's description lives, not what the command does.

I'm moving to a Command interface, declared in the new cli/command.h. Each command has a declare step that registers a CLI11 subcommand on the program through addCommand, and a run step that gets the CommandIo. For lookup, the subclass keeps the parsed numbers in numbers_ and the --long flag in longForm_. The NUMBER option is required, and the footer text and examples also live in the subclass. The class sits in the anonymous namespace, and the only thing exported is a factory, lookupCommand(), that returns a unique_ptr. Segments and generate get the same treatment, and their shared options move into addJobOptions. I prefer this to keeping the free functions and only tidying the parser, because that would leave every command's usage text apart from its code. The command objects own their parsed state, so CLI11 can bind straight into members and the options are not copied into a struct first.

The help text has to match what users see now: the description, the footer about tab-separated output, "未知" for unknown fields, "错误：" lines with exit code 1, blank lines passed through, the note about number portability, the two examples, and the exit codes 0, 1 and 2. I'll keep run's body as it is. It binds a local reference to numbers_ and uses longForm_ where the parameter used to be. The old declarations, including lookupNumbers, come out of the commands header. The parser then has to build its subcommands from the factories, so that still needs a look, along with any tests that call lookupNumbers directly.

Tests should check four things: that lookup still prints one tab-separated line per input in input order, that --long adds the area code and postcode columns, that "-" reads standard input, and that an empty argument or a missing NUMBER is still a usage error. The help output for lookup should also stay the same.